Contouring a density on the net runs on a single thread. The exponential and the counting fields sum every datum onto every grid node, and the separate contour levels are then traced one after another. With large data sets or fine grids, a redraw takes noticeably long while other cores sit idle. I want the contouring entry point to accept a worker count, where zero or less means a sensible default, and to use that many threads. The field values, the counts and the contours must come out exactly the same whatever number of threads is used.

Today `NetGrid` keeps a `components_` block of three single-precision arrays, one for each of x, y and z, over every padded node. It hands them out through `Xs`, `Ys` and `Zs`, and `Point(node)` rebuilds a node's vector from them. `ExponentialField` and `CountField` keep their per-node results in `std::vector`s. Their constructors probably work through one datum at a time, visiting the rows inside that datum's cap with the `ForEachRowInCap` helper. All of this runs on one thread, and `ContourDensity` then traces each level in turn.

To split the work by chunks of rows, each chunk needs to know which data reach its rows. So rather than walking rows from each datum, I compute every end's cap once, up front. A cap records its net centre, its reach, its first and last rows, and which end it came from. For each datum the caps go in order, u before -u, and a cap that misses the valid region is dropped. Every chunk then reads that shared list and sums into its own rows only. Because each node always adds its data in the same order, the floating-point result does not depend on how the rows are split. That matters because the header promises the same field for every worker count, and the contours must not flicker when the thread count changes. Integer counts are order-independent anyway, but using the same scheme keeps the two fields alike.

The per-node storage becomes `std::unique_ptr<float[]>` and `std::unique_ptr<int[]>` instead of vectors. A vector zero-fills everything on one thread before any worker starts, and that serial first touch is the cost I want to spread out. The catch is that nothing is zeroed any more. Invalid nodes and the padding must now be written explicitly by whichever chunk owns them, or `NodeValue` and the cell spans will read garbage. The same reasoning applies to the grid's stored components, which are probably filled serially at construction too. I drop them and add `Point(j, k)` and `RowPoints(k, xs, ys, zs)`, which compute a row's node positions on demand inside the worker. `RowPoints` writes only the valid columns, so the caller owns the rest of its buffers. Both round to single precision, so the place a node is summed at and the place `EdgeCrossing` starts from are the same numbers.

The callers change with this. `EdgeCrossing` moves from `Point(Index(...))` to `Point(j, k)`. Anything else that read `Xs`, `Ys`, `Zs` or `Point(node)` needs a look and a switch to the new calls. `ContourDensity` gains the `workers` argument, replaces a non-positive value with the default worker count, and passes it to both field constructors. Its levels can also be traced in parallel into a presized `out.Levels`, each at its own index, so their order stays as before. That parallel tracing relies on `SmoothLevel`, `LinesOf` and the cells being read-only across threads. I should still check that for `LinesOf` and the step-method path.

The edge cases are a grid with fewer rows than workers, rows whose valid range is empty (first greater than last), and caps near the zenith. Those near-zenith caps take every valid node, and the rows they span are the whole grid. A single datum and a concentration close to 1 also deserve a look, since the cut-off angle is capped at pi / 2.

Tests should build each field with one worker and with several, and require bit-identical node arrays and identical `Maximum` results. They should check that padding and invalid nodes read as zero. Contours from `ContourDensity` should be equal across worker counts, including the default chosen for zero. A last check is that `Point(j, k)` agrees with what `RowPoints` writes for the same row.